In an amount or rate field, control-C, -V, -X and -Z do nothing: the numeric key filter refuses them. The Edit menu may also fail to offer Paste there. Users should be able to paste an amount copied from another program, by key or from the Edit menu, and also copy, cut and undo. Pasted text must go in exactly as it is, so an amount the screen cannot read is still refused when it is read.

In numeric mode, `Dispatch` marks every WM_CHAR except 8 (backspace) as handled and passes it to `Admits`. Control-C, -V, -X and -Z reach the edit as the characters 3, 22, 24 and 26, so `Admits` refuses them and they never reach the control. I will let a small set of editing keys through the filter (backspace plus those four) and leave everything else to `Admits`. Pasted text is therefore not filtered, which is what I want: a text like "37.5 USD" has to be refused when the amount is read, not quietly turned into another number.

`Create` currently goes through `CeWnd::Create` with L"EDIT". I suspect that gives the window a class of its own, so the Edit menu, which decides by the focused window's class, would not see an edit control. I will instead create a plain system EDIT with `CreateWindowExW` and then subclass it. If subclassing fails (for example, this object is already bound), I destroy the window and return false. The Edit menu should also be refreshed when it opens, because the clipboard may have changed since focus arrived. Tests should check that "37.5" pasted by the menu and by control-V is stored and shown as 37.50, and that "37.5 USD" is refused.